The song-follow state lives in module-wide globals that tests query through free functions, while the main window is moving to owning its stateful parts (the player, the stems dialog, background jobs) itself. The song-follow tests should reach that state through the window instead. There is also a gap in coverage: nothing checks that when a long trace from an earlier file is still running and a later, shorter file's trace finishes first, the stale result stays hidden once it ends. A slow trace must never show over the newer file's data.

Today the test fixture's load_with helper loads a file, waits until song_follow_running() returns false, then pushes a prepared trace in with song_follow_show(). The existing ordering test checks song_follow_trace() and song_follow_running() at several points. The load returns before the trace, a second load supersedes the first, a failed load of a missing file clears everything, and a tag claiming more than an hour falls back to the default length. All of these call free functions over module-global state.

The window is being reworked so it holds a song_follow, a stems_dialog, a background_tasks and a play_button as its own members, built by main_window_new. The test hooks header now exposes accessors for each, so every call in this file becomes a method call on the window's song_follow: running(), trace() and show(). The behaviour each assertion checks stays the same. Only the way into the state changes. The other test files that poll the trace or the play button's state are moving the same way, and the export tests now wait on the background tasks before checking files on disk.

The existing ordering test covers only one direction. The first file is tagged, so its trace is short. The second is untagged, and the check is that its trace arrives with the default length. That shows which trace won only in that order. Because the jobs now run through a shared background task runner, I want the reverse order pinned down. The first file's long trace is still running when the second, much shorter trace is delivered. When the first one finally ends, its result has to be dropped, not shown over the newer one.

So I add a test that loads an untagged file and then, right away, a file tagged with a text length of "2" and a fade of "1000", which I expect to come to 3 s of samples. Polling song_follow for a non-null trace is not enough here. The short trace would satisfy that while the long one is still running, and the bug would show up only later. Instead I wait until the window's background tasks report all_delivered(). That means both jobs have finished and posted their results, so any stale delivery has already happened.

After that wait, I assert that a trace exists and that its samples equal 3 * dsp_sample_rate. If the first file's trace had leaked through, the sample count would be the 180 s default, and the failure message says the first file's trace showed over the second's. The 30000 ms timeout matches the other waits in this file, since a 180 s trace needs real time to compute.

One edge to keep in mind: all_delivered() has to count a cancelled job as delivered, or at least finished, or the wait never ends. The cancellation has to suppress the result rather than just skip starting the job. I probably still need to check that background_tasks does both. The load_with helper keeps its order of load, wait for idle, then show, so the other tests that inject prepared traces behave as before.